On the main menu, pressing Return or Enter while typing in the folder box can set off one of the menu's buttons. Depending on which button it is, that might open the folder chooser, show a message or bring up another window. That is surprising and easy to hit by accident. Enter in the box should press nothing: no other window opens, the menu stays up, and the typed folder stays as it is.

The menu's folder box is an editable combo box. When its line edit does not use up a Return or Enter key, the key probably travels to the form. If the form behaves like a dialog, it then clicks whichever push button is default or auto-default. With a prepared work folder all the menu actions are enabled, so that stray click can reach a real action: the folder chooser, a message, the links window or another registered window. The fix I want is to stop any button on the menu from acting as a default, rather than filtering keys on the line edit. A key filter would miss other routes to the same click. I also need to check that the combo box's own handling of Enter does not add or change an entry, so the text stays the typed folder.

The test has to cover both Qt::Key_Return and the keypad's Qt::Key_Enter as data rows. It prepares the "Apps" folder and confirms enabledActions equals kPrepared, so the buttons are live. It activates the form and focuses the line edit before the key click, then processes events. After that it should find no chooser titles and no messages. The registry's loaded windows should be only the menu form, m_linksShown should be zero, and the box's current text should still be the work folder.